The forecast text crams the estimated damage rate and the life used so far into one long line. That line is hard to read, and it mixes a rate over the window with a to-date total. Each estimate should show the rate and the current life used on separate lines. The life-used figure should be clearly labelled as "now".

In ForecastText, for each estimate that has a value, I build one QStringLiteral with seven placeholders. It holds the rate formula, ΣD / ΣT over the window hours, followed by "life used = 100 %·SF·ΣD" using the scatter factor and estimate.damageToDate. These are two different quantities. Joining them with a semicolon makes a very long line, and it hides that the life used is a cumulative, to-date figure. I am splitting it into two appends. The first keeps the rate formula. The second is indented four spaces, the same depth as the threshold lines that follow, and reads "life used now". I renumber its placeholders from %1, though a separate .arg chain does not need that.

The "none" branch and the threshold loop stay as they are. The history output elsewhere is also being reworded, with the limit-load bounds listed on their own indented lines. So the CLI test that matched the old "Limit loads:" prefix now matches the new indented line. Any test matching the old combined "life used =" text will probably need updating too. A test should pin the rate line and the separate "    life used now = " line.